Fields describe a legacy float in two places: a catch-all `LegacyFloat` codec plus a separate reserved-format value that says which legacy float it is. The column code has to check both and keep them in step. The codec layer is moving to one format enumeration in which every legacy float format is its own value. The column code should follow it. Column element types, the inlined legacy loops and the fallback path must all keep their current results, including F80 still taking the generic route. The aim is one source of truth per field.

Today `column_element` maps the catch-all `Codec::LegacyFloat` to `Element::F64`, because `decode_number` turns those values into doubles. After the switch it falls back to `Element::U64`. `fill_legacy` reads the specific format from `f.format` as a `codec::ReservedFormat`. `legacy_loop` is templated on that reserved enum. `fill_numbers` enters `fill_legacy` only from the `Codec::LegacyFloat` case. Once the field's codec is itself the unified `codec::Format`, which names TiF32, DecF64, MilStd1750aF48 and the rest directly, there is no `LegacyFloat` enumerator and no `f.format` to read. All three spots have to key off `f.codec`.

In `column_element` I can't list every legacy format beside the ordinary codecs without turning the switch into a long, fragile list. So the named cases stay as they are, with F128 now returning F64 alone. A `default: break` goes in, and the value after the switch becomes `Element::F64`, which covers the legacy floats. One consequence: any enumerator the switch doesn't name now gets F64 where the old fallback gave U64. I should check that every non-float codec is still named explicitly above, probably in the earlier part of this switch.

`legacy_loop` and `fill_legacy` move to `codec::Format` with `using enum` and switch on `f.codec`. Since that enum now holds non-legacy values too, a `default: return false` replaces both the explicit `Ieee754_1985F80` case and the trailing return. F80 wider than 64 bits and every non-legacy format both land there. In `fill_numbers`, the legacy case becomes a guarded default that asks `codec::is_legacy_float(f.codec)` before calling `fill_legacy`. Anything else breaks to the generic per-record path, as the old `default: break` did. The `convert` lambda inside `legacy_loop` depends on the format template parameter. I need to confirm the decoder it inlines accepts `codec::Format` now. The other files are already moving from `codec/reserved.hpp` to `codec/format.hpp`, so the include here probably needs the same move.

Tests should pin down four things. `column_element` gives F64 for each legacy format and keeps the old element for every other codec. Each of the ten inlined legacy formats produces the same values as the generic path. An Ieee754_1985F80 field still falls back rather than being taken by the fast loop. Unsigned, packed BCD and the IEEE codecs keep their existing fast paths.